In the system administration menu, the labels button and the user cards button are registered with no dialog, so they stay disabled. Administrators cannot print labels or user cards from there. Both buttons should open the card printing dialog in the matching mode: labels as form kind 0, user cards as form kind 2. When the GUI hooks are uninstalled, both buttons should go back to being unregistered.

The GUI hooks' Install() already registers admin menu dialogs through AdminMenuDialogs::Register, for example the user import button, which opens VMUserImportDlg with the menu as parent. Uninstall() clears each registration by passing an empty callback. kLabelsButton and kUserCardsButton have no registration, so the menu keeps them disabled. I will register both so they open VMCardPrintDlg with the form kind as an int16_t and the menu as parent. Labels get mode 0 and user cards get mode 2. The two registrations differ only in the mode, so a short loop over button/mode pairs, with the mode captured by value in the lambda, is cleaner than two copied lambdas. This needs the <utility> include for std::pair. Uninstall() must clear both buttons as it does the others, or a callback would outlive the hooks.

One existing test uses kUserCardsButton to check that a button without a runner stays disabled. With the hooks installed, that button now has a dialog, so the test should clear the registration first and keep asserting that the button is disabled. A further test should probably pin down that each button opens the dialog with the right mode. The other changes to PrintJob, which move the card-fit check into CheckCardsFit and widen startCell to int32_t, are probably for the card dialog's use. That still needs a look.